Order states are handled as bare one-letter codes ("X", "F", "C", "A", "R") scattered through the order code and its tests: the situation, the motoboy-board flag and the order type. Nothing says what each letter means, and a typo compiles silently. The order tests should express expectations in terms of named states, such as open, cancelled, on or off the board, rather than magic letters. They should keep checking exactly what gets written to VENDAS_MASTER, so that the named states and the stored codes cannot drift apart.

The order code writes raw letters into VENDAS_MASTER today. InsereVenda sets TIPO to "R", SITUACAO to "X" and FECHAR_MOTOBOY to "A". Fecha sets "C" and "F". SeguePagamento compares the SITUACAO field against "X". The order tests mirror this. ANewOrderIsWrittenWithItsDefaultsAndCommitted holds an array of const char pairs with those letters. ClosingCancelsOnlyAnOrderWithoutLines stores expected situacao and fecharMotoboy as C strings. The save test and the half-way failure test compare against "X" directly. Nothing ties "X" to "open" except habit.

The production side now moves to named values: SituacaoPedido, FecharMotoboy and TipoPedido, each with Texto to produce the stored code. SituacaoPedidoDe and FecharMotoboyDe read a code back. TCancelaPedido already returns an optional SituacaoPedido, so these read functions probably yield an optional, with nullopt for a letter they don't know. The tests for TPedidoVenda need to follow, or they become the last place where the letters are spelled out by hand.

I use two styles, on purpose. For the new-order test I keep a flat table of column to expected text, because most columns are plain values like "CONSUMIDOR" or "2026-03-04". The value type changes from const char* to QString so the enum entries can sit beside them as Texto(...). The comparison becomes gravado(...).toStdString() against esperado.toStdString(). That test still compares stored text, so a wrong write fails there. Where a test is really asking "what state is this order in", I parse the stored letter with SituacaoPedidoDe or FecharMotoboyDe and compare to the enum. The Caso struct in the closing test then holds SituacaoPedido and FecharMotoboy fields instead of strings. The totais string stays as text. I could instead compare Texto(enum) against the raw column everywhere. Parsing reads better, though, and it fails if the column holds a letter the enum does not recognise, because nullopt never equals a real state.

One thing weakens here. When both sides go through the same mapping, these tests no longer pin the actual letters. If Aberto's text changed from "X", they would still pass. The letters matter because other code and SQL probably still use them. kCancela, for one, keeps a literal IN ('X', 'F') guard. The FormFecharMotoboy test keeps its raw "FMMMFMXCF" situation string, which anchors the letters for the situation column. Whether the type letter and the board letter are pinned literally somewhere, perhaps in the constants' own tests, still needs a look.

Edge cases. The field read in AFailureHalfWayLeavesTheOrderAsItWas comes from qryVenda.fieldByName(...).asString(), not from the database. So it goes through the same parser. That test also keeps a raw-SQL check that expects "XA7", and I leave that alone. gtest must be able to print an optional enum on failure. It should manage, if only as raw bytes, but the message will be less friendly than a letter. The TIPO default was "R", and here it is expressed as TipoPedido::Aberto. That naming is the constant's business, and my test only needs the new order's type to match it.

The new-order test should still pin every default column. The closing test should pin both outcomes: no lines means cancelled and off the board with zero totals, and a line means it stays open and on the board. The save test should pin that a saved order remains open. The failed-write test should pin that both the row and the in-memory query stay open.